A malformed COLLADA file whose accessor stride is larger than its array makes the system's Assimp fail one of its own assertions. The assertion aborts, and the whole game goes down with it. Files that make Assimp read through a null pointer already end only the import. An abort should behave the same way. The loader should print the usual "ERROR: ASSIMP: Reading ... failed." line and return an empty model. The fault handlers that were in place before the load should come back, and later files should still load normally.

Today readScene installs a guard handler for SIGSEGV, SIGBUS and SIGFPE. A fault inside the import jumps back through importFaultReturn. The importer, now in an unknown state, is set aside in abandonedImporters and never destroyed. A failed Assimp assertion raises SIGABRT instead, and nothing catches it, so the process dies.

The fix that fits the code is to add SIGABRT to the signals array, so it goes through the same guard, restore and abandon path. A separate mechanism is not needed. The comment above importFaultReturn should also mention assertions as a second way the import can fail. Because the guard only covers the import, an abort anywhere else in the game still behaves as before. I should check that the restore loop walks the whole signals array. If it does, the previous SIGABRT disposition comes back along with the others. That probably holds if the loop is driven by the array, but it needs a look.

In the test, I will turn the single-file case into a loop over two corpus files. One is the existing vertex-weights-without-count.dae. The other is a new bind-poses-stride-too-long.dae that triggers the assertion. For each file, the test should pin down the exact stdout message, an empty model with no bones, and an unchanged SIGSEGV handler afterward. It finishes by loading bunny13.dae, which shows that loading still works after both faults. The test checks SIGSEGV only, not SIGABRT; that could be extended.